The FTP and SFTP refresh of a followed local copy each keep their own code for comparing the re-fetched overlap with the copy and for appending the new tail. The two have already drifted apart. The FTP copy refuses to write through a symlink, and the two work out the tail length in different ways. The SFTP refresh also depends on the FTP header for its state and result types. I want one shared implementation of the overlap check and the append, used by both protocols, so that the Follow command behaves the same over either protocol. Neither protocol's refresh should depend on the other.

Today the SFTP refresh reads from a little before the copy's end into a temporary part file. It then calls its own SameAsCopy, which opens the part file and LocalPath, reads overlap bytes from each into two vectors and compares them. If they match and the copy's stamp is unchanged, its own AppendTail copies received minus overlap bytes from the part file, starting behind skip, onto the end of the copy at local.Size. It does this in 256 KiB chunks and cuts the copy back to toSize with ftruncate if anything throws. ReadExactly and WriteExactly exist only to serve those two. The FTP refresh has SameBytes and AppendTail, which do the same job. Its version opens the copy with O_NOFOLLOW after the identity check and derives the tail length from SizeOf(from) minus skip.

The real need is to stop keeping two copies of logic that must agree. The FTP versions live in an anonymous namespace, so SFTP cannot simply call them. Making it include the FTP implementation would also deepen a dependency that already feels wrong: the shared types LocalCopyStamp, FollowCopyState, RefreshKind, RefreshResult and ResumeOverlap, and StampOfLocalFile, all sit in ftp/IncrementalFetch.h. I am moving those types and the two file operations into a localcopy/LocalCopy.h module that both refreshes include. Here I call OverlapMatches(part.Path(), LocalPath, offset, overlap) and AppendToCopy(part.Path(), overlap, LocalPath, local.Size).

The append no longer takes a count, so I expect it to take the tail length from the part file's size, as the FTP code did. That equals received minus overlap only if the part file holds exactly the received bytes. I believe that holds, because ReadFrom writes into that file from offset. I still need to confirm that nothing else writes into it. The received < overlap check stays ahead of the comparison, so the shared compare is never asked to read more than the part file holds. When received equals overlap, the append should write nothing and still report Unchanged. The truncate-back-on-failure behaviour has to survive in the shared version, because the header promises that a failed refresh leaves the copy as it was. The shared append should open the copy the stricter way the FTP version does. I need to check whether this file's Fd constructor did that.

The Fd class here is probably still needed for the part file, so it stays. The vector include goes. The FTP file loses its local Fd, ReadExactly, SameBytes and AppendTail. Both headers switch to including localcopy/LocalCopy.h, and the SFTP header comment has to describe where the shared types now live. The build files need the new module, and any test that reached those types through the FTP header needs a look.

Tests should cover both protocols through the shared functions. A matching overlap with a grown remote appends exactly the new bytes. A matching overlap with no growth leaves the copy untouched and reports Unchanged. A mismatching overlap leads to a whole fetch. A write failure mid-append leaves the copy at its old size. A symlink swapped in for the copy is refused rather than written through.